When two copies of the program open the same scenario version and one saves first, a Save from the other should not go ahead over the newer version. The user should be told that someone else saved a newer version, and be offered Save As so that their edits are kept as a new scenario. Answering no must store nothing and leave the scenario marked as changed. Between commands, the program's database session should also be plain idle rather than idle inside an open transaction. Today it can hold reads and locks open, which hides other users' saves and blocks other sessions.

The connection currently hands out a transaction through `Tx()` that stays open after a command finishes. The tests lean on this in several places. The recovery test counts rows with `formDB.ZConnection1.Conn().Tx().exec(...)` straight after `SelSave`. The load tests have to call `Conn().Rollback()` before altering a table, "releases the tables this session read". So the session lives idle in a transaction, keeps a snapshot and holds locks. A program sitting on an old snapshot has no reliable moment at which to notice that another user has saved over the version it opened. That is the root of both the conflict problem and the lingering locks.

I want every command to run in its own transaction that ends with the command. A read-only command gets a repeatable-read, read-only transaction. Calling `Tx()` outside any command becomes an error, not a quiet way to start a long-lived one. I could keep the implicit transaction and just commit more often, but that leaves the mistake easy to repeat. Making a stray `Tx()` throw turns it into something a test catches at once. With short transactions, Save can check at store time whether the version it started from is still the newest. If it is not, it refuses and asks whether to Save As instead.

This ripples into the tests. In the recovery test, the checks after the save have to open an explicit `db::Transaction` in `Read` mode, run both counts through it and commit. The broken-connection and load tests switch to `Conn().Exec` and drop their manual rollbacks. The question text has to say who saved the newer version and end with "Save your changes as a new scenario (Save As)?". Answering No must leave `scenarioChanged()` true and `workingScen.id` unchanged. Answering Yes must go through the normal Save As dialog, and the project there can be left blank.

The new forms test should walk the whole path. First it builds a scenario and saves it as "Basin"/"Base". A second connection then reads that version with `db::ReadScenario`, renames the first user to "Their town" and saves. Next the form renames the same user to "My town", marks the scenario changed and calls `SelSave` with the answer No. The test expects exactly one question containing both phrases, the mark still set and the id still the base. Then it calls `SelSave` again with Yes and a queued Save As named "Mine". It expects no errors, the mark cleared, the window title "Mine", two rows in `wn_scenarios`, and one gentity named "Their town" and one named "My town". Finally it checks that `pg_stat_activity` shows no session in a state like 'idle in transaction%'.

That last check is the edge case I care about most. A refused save, or a save that turns into Save As, must not leave a transaction open behind it. The same applies to failed statements: after one, `InTransaction()` must be false. Checking the session state at the end of the conflict test pins this down where a leftover transaction is most likely.